The emulated console core reaches into host concerns. It holds the host key-down callback, the gamepad poll, the key maps, and the sound output pointer, and it reads them while it runs. Keypad sampling and sound hookup should belong to the host side. The core should only see a plain button word, so it can be driven and tested without front-end callbacks.

Today `readKeypad` in the core ORs `padButtons()` into `keypadButtons`. It then walks bits 2 to 15, calling `keyDown` on `activeKeys` and `secondKeys`, and it pulls in the settings header to do so. `CLedDisplay` wires all of this up by writing straight into `machine_->console()`: it sets `sound`, `keyDown` and `padButtons`. I'm moving the keypad into a host-side `KeypadInput` owned by the machine, reached through `machine_->keypad()`. Sound gets attached through `machine_->setSoundOutput`. The core's `readKeypad` then shrinks to `0x0002 | (keypadButtons & 0xFFFC)`, and the host computes `held()` and hands it to the core each frame. I prefer this to leaving the callbacks on `Console` behind setters, because the coupling itself is the problem. A setter would only hide it.

In this file, the display setup and `startDisplayThread` only need to retarget their assignments. The `!machine_->running` guard stays as it is. The test helper `ConsoleAccess` has to sample the keypad before `onFrame` and `readKeypad`, and `setActiveKeyMap` becomes a plain keymap assignment. Tests should pin down three things. Gamepad bits merge with keys. One key mapped to two buttons sets both bits. An unmapped code of 0 is never held.